The tee filter, the MPEG video decoder and the MPEG audio decoder each carry their own hand-written input pin class, and those classes repeat the same boilerplate for media type checks, receiving samples, end of stream, flushing and new segments. The copies have already drifted apart in small ways, and every fix has to be made three times. I want all three filters to share one input pin behaviour and supply only what is specific to them. The tee must keep its behaviour: it still accepts only its video format and still reports the connected input type.

Right now the tee's input pin is a CBaseInputPin subclass. It only accepts YV12 video with a VideoInfo format block and a positive bitmap height. SetMediaType copies the accepted type into the filter's m_inputType under m_lock. Receive rejects a null sample and hands the sample to each connected output in order. EndOfStream, BeginFlush, EndFlush and NewSegment call the Queue* helpers on both output pins, and the last three then fall through to the base class. The video and audio decoders each have their own pin with the same overall shape, plus filter-specific calls such as ResetDecoder and EndOfVideo/EndOfAudio. They forward to their output through the standard Deliver* calls, and only when the output is connected.

Three near-copies is the real problem. They already differ: the tee's Receive never calls CBaseInputPin::Receive, and its EndOfStream does no streaming check, while the decoders do both. I am moving all three filters onto a shared forwarding input pin. It is built from a small set of callbacks (check, receive, end of stream, reset) and a list of output pins, which it passes the stream events on to. The tee supplies CheckInputType, now a static member, and ReceiveInput, which keeps the per-output delivery loop. It leaves endOfStream and reset empty because it has nothing of its own to do there.

For the shared pin to drive the tee's outputs the way it drives the decoders', those outputs have to react to the ordinary Deliver* calls. So I am renaming QueueEndOfStream, QueueBeginFlush, QueueEndFlush and QueueNewSegment to overrides of DeliverEndOfStream, DeliverBeginFlush, DeliverEndFlush and DeliverNewSegment. Each still pushes the event into the output queue behind any pending samples, does nothing when there is no queue, and returns S_OK. The other option was a tee-specific hook in the shared pin. I rejected it because it would bring back the per-filter special case I am trying to remove.

The input pin now takes raw pointers to both outputs at construction, so the outputs must exist first. In C++ the member declaration order decides construction order, so in the header m_output0 and m_output1 go above m_inputPin, with a comment saying why. The same reordering is needed in both decoders. InputType no longer needs a private copy: it returns the pin's CurrentMediaType. That removes SetInputType, m_inputType and the locking that went with them, and the header comment no longer claims the value is read under the filter lock.

There are edge cases I still need to check in the shared pin. The tee's old Receive returned E_POINTER for a null sample itself. Now that check probably happens in the shared pin through the base Receive, which would also add the streaming check the tee never had. The old tee also queued BeginFlush and EndFlush on both outputs whether or not they were connected. If the shared pin only forwards to connected outputs, as the decoders did, an unconnected tee output gets nothing. That is probably harmless, since it likely has no queue anyway. The ordering of the base flush call relative to forwarding deserves a look as well.

Tests should cover the following. The tee accepts only the YV12/VideoInfo type with a positive height and rejects the rest. A sample reaches each connected output once, in order. End of stream, begin and end flush, and new segment each land in every connected output's queue behind earlier samples. InputType returns the connected type after connection. Pin enumeration still reports 0 as "Input" and 1 and 2 as the outputs.